Port descriptions are shown raw wherever ports are listed: the entry text, the ports command's table and the port combo box's tool tips. The simulator's fixed name even mixes Cyrillic and English. Descriptions should read in the user's language, the same way in every place that lists ports.

Today three places read `entry.Description` directly. `PortEntryText` builds "path - description". The ports subcommand puts `port.Description` into its second column. `TPortComboBox::Refresh` sets both the tool tip and `kDescriptionRole` from it. Whatever the lister stored is what the user sees. That includes `kSimulatorDescription`, which is "ТЕВР-R7 simulator", half Russian and half English. I want one function in the words layer, beside `SignalText` and `ProblemText`, that says what a port is. It should take the whole `TVaPortInfo` rather than a bare string, so it can recognise the simulator and a generic system port such as "Serial port COM1" and word them in the user's language. A USB adapter's own descriptor name should pass through unchanged. The header then needs `serial/VaPortList.h` for the type.

The simulator constant becomes a plain ASCII "TEVR-R7 simulator". That makes it a stable marker rather than display text. I still need to check that the matching inside the words code agrees with it exactly. An empty description must stay empty, so that the entry text falls back to the bare path and the combo box sets no tool tip or description role. Each caller switches to the new function and includes `words/Words.h`. The combo-box test should then expect the Russian "Имитатор ТЕВР-R7" tool tip for a simulator entry.